The map-placement logic is spread across the main window. The window owns the flags that decide whether the map or the logo is shown: logo shown and logo mode, map placed, GPS-data present, GPS invalid, and map allowed. MapPlace reaches into the window as a friend to read and write them. ViewFeed, HubCommands and OpenSteps also poke these flags directly, and ViewFeed carries its own copy of the GPS-sample decision.

The map choice should be owned in one place, with the window only answering what that owner needs. This makes the rules easier to follow and to test, and keeps the map-versus-logo behaviour exactly the same.

Right now the window class keeps m_logoShown, m_logoMode, m_mapPlaced, m_mapHasData, m_gpsInvalid and m_mapAllowed as plain members. MapPlace is constructed with only the window and is a friend, so it reads and writes those members freely. Other helpers do the same. ViewFeed::feedViews works out whether the latitude or longitude is over 360, compares that to m_gpsInvalid, sets m_mapHasData when not opening, and calls refreshMapChoice. It also handles the parking recording without a fix. HubCommands, play() and onPostShowInit set m_mapAllowed. OpenSteps clears m_mapHasData in four places. The map choice is therefore decided in several files with no single owner.

I want MapPlace to hold that state itself. It should talk to the window through a narrow interface, in the same style as WorkerView::Host and SeekInput::Host, which the window already implements privately. So CkivoraDlg gains a private MapPlace::Host base. The window already has uiScale, mapView, isFullScreenView and selectedEntry, and these become overrides of that interface. Two new pieces are needed. The first is recordingHasGps: it takes both engine locks through BothLocked and checks engineInitialised() plus a non-empty shownTelemetry().gps. The second is repaintWindow, which just calls update(). MapPlace also needs the pieces it reads directly, so it is constructed with m_ui, m_open, m_playback and m_crashPoints as well as *this. With that in place the friend declaration for MapPlace goes away.

I considered leaving the flags in the window and only adding accessors. That would still leave every helper free to write them, and the GPS-sample rule would stay duplicated in ViewFeed. Moving the rule as well is the point. ViewFeed now hands the sample and the opening state to m_mapPlace.onGpsSample, and only keeps reading gps->valid == 1 for the speed and for setGpsValid. The window's public logoMode() and mapHasData() stay in place but forward to MapPlace, so existing callers and tests keep their names.

Everything that wrote these flags has to switch to calls. HubCommands::commandPlayPause, play() and onPostShowInit call allowMap(). Each OpenSteps place that set m_mapHasData false calls clearMapHasData(). commandMap asks firstShow() instead of testing and setting m_mapPlaced. updateMapHasData now takes the shown frame explicitly, both from commandMap and from afterTelemetryLoaded. This is probably because MapPlace no longer reaches into m_shownFrame itself.

The edge cases to carry over exactly sit in onGpsSample. The choice is remade when the invalid mark flips, or when we are not opening and map data was not yet marked. m_mapHasData must not be set while opening. A sample with valid not equal to 1 on a parking recording clears map data and refreshes the choice; it reaches selectedEntry through the Host. firstShow() must return true only the first time, so placeSeparateWindow runs once. recordingHasGps must take both locks, because telemetry is read across the pair.

Tests should pin down several things. A valid in-range sample after opening sets mapHasData and triggers one refresh. The same sample while opening leaves it false. Crossing the 360 bound changes the choice in both directions. A no-fix sample on a parking recording falls back to the logo. The map toggle places the separate window only on its first show. The window's logoMode and mapHasData keep reporting the same values as before.